The list of crawled pages that the sitemap writers and the crawler tests use is kept as separate parallel lists of addresses, titles and entry ids, plus the site root. Nothing stops those lists from getting out of step: a caller can append an address and forget the title or id, and removing one page means finding and removing it from each list. I want each listed page held as a single record of its address, title and id, with the site root alongside, so the lists cannot drift. The sitemap files must come out byte for byte as they do now.

Today the XML sitemap tests build a ListSnapshot by hand: set SiteRoot, then push each link onto UrlList and a title onto TitleList one after the other. The shared helpers NumberedLinks and Links also push onto EntryIds, but the inline loops in tests such as PriorityFollowsTheLinkLengthAgainstTheSiteRoot, AwkwardLinksGiveWellFormedFiles and AddressesLongerThanALocAreLeftOut do not, so those snapshots already have an EntryIds list shorter than UrlList. The writers apparently cope with that, but it shows how easily the three lists fall out of step. On the crawl side, CrawlState::RemoveEntry has to search EntryIds, turn the position into a one-based index and remove from TitleList and UrlList separately; one slip there and titles pair with the wrong addresses.

The root cause is the shape of the data: one logical page spread across three containers. I am making the page the unit: a record with address, title and id, collected in rows, with site_root beside them. Appending becomes one push of one record, and removing by id becomes erasing a single element. I could instead keep the parallel lists and add size checks, but that only catches the drift after the fact, and every writer would still zip the lists itself. Callers that want a plain column, as the crawl tests do for comparisons, can ask for Urls() or Titles() derived from the rows.

The test edits follow from that. Every ListSnapshot becomes the new site type, SiteRoot becomes site_root, and the paired UrlList/TitleList pushes become a single push of a page built from the link and "t". Mutations that tweak an address in place, such as appending "?a=1&b=2" to the last link or padding the third and fourth links with 1,000 'q' or 'r' characters, now reach the address field of a row. The line count check against urllist.txt uses rows.size() plus one instead of the size of UrlList. In the hand-built loops I pass only the address and title; the id then takes whatever default the record gives it, probably zero, which matches today's behaviour where those tests set no ids at all.

Elsewhere the test helper header includes the new listed-page header instead of crawl_state.h, and NumberedLinks and Links build rows with ids counting up from 1 as before. The crawler tests move from Snapshot() to Rows(), and from locking the state's mutex directly to accessors like VisitedEntries(), SiteKey() and StopRequested(), since the mutex becomes private as part of the same rework. The writers themselves, WriteXmlSitemap, WriteXmlSitemapDated, XmlSetLinks and WriteUrlList, must take the new type and read from rows; I still need to look through each of them for any remaining index-based pairing.

An edge case worth keeping in mind is the empty list: the splitting test runs with n of 0 and only touches rows.back() when n is above zero, which stays correct. Another is the site root that is not GBK, which still has to be percent-encoded in the chain and index entries read from site_root.

What the tests should pin down is that nothing observable moves: the byte-for-byte single and chained file tests must pass unchanged, the split counts and escaping stay the same, over-long addresses are still left out of the XML but kept in urllist.txt, and in the crawl tests each table row's entry id still finds the record with the matching address and title.